Today the punch recording reads the worker number back out of the activity list's display lines. It checks the text for a leading zero and all digits, and throws when the text looks wrong. The punch moment is likewise a local value that no other code can see. The screen and the recording should stop using labels and lines as the store of the transaction. The worker and the moment should come from the typed-in punch, so that recording does not depend on what happens to be displayed.

Right now punchWorker takes ActivityList.lines().at(ActivityList_Worker). It accepts the text only if isZeroDigits passes (at least two characters, a leading '0', all digits) and the size is at most 13, and returns it as a string. makePunchRows takes th::clock().now() into a local and passes it to makePunch. The worker is already held as a number in entry.worker, which the scan and the entry steps fill. So punchWorker can fail when entry.worker is not positive and otherwise rebuild the text as "0" plus the integer. That keeps the leading-zero shape the old check required, so callers that expect that form probably still work. Once that is done, isZeroDigits has no remaining user and can go.

I store the moment in entry.moment rather than a local. That way the rest of the transaction sees the same time the punch was made with. Checklist storage now formats p.starting through punch::startingText, so the moment is no longer passed around as text. Tests should pin three things. A zero or unset worker throws "ProcessPunch: no worker entered". A worker such as 42 yields "042". entry.moment equals the moment given to makePunch.